Programs whose loops span several lines, or that jump back with GOTO to a plain line number, run slower than they should. Each time a line ends, the interpreter goes all the way around its statement loop and checks for pending work again before the next line's first statement. A cached GOTO likewise falls through to the loop's resets. I want line-to-line flow and cached jumps to cost less. Behaviour must not change: END on the last line stops the program, per-line hooks still fire, immediate mode works as before, and signals and client requests are still served promptly.

Today, when execution reaches the EOL code at the end of a program line, it is handled like a statement. It runs next_program_line, which stops the program through d_end if Cur_stno is at or past LAST_LINE_NO. Otherwise it moves to the next line, takes the fast Next_line cases inline, and calls Core_hook.perform_on_line when Perform_on_active is set. Control then returns to the top of run_statements. That repeats the test of Run_flags and Sig_pending, even though the previous statement has just passed the same test and nothing has run since. For multi-line loops this is one full extra round trip per line. A cached GOTO also falls out of its branch into whatever the loop does after a statement. Those resets probably undo nothing goto_cached sets, so they are wasted work there.

I want to split the line-advance body out of next_program_line into a separate line_advance function, marked always_inline. next_program_line keeps the LAST_LINE_NO check and calls it. Then the nothing-pending branch can use line_advance directly. When c is EOL, it advances, sets Stmt_ptr to the new Exec_ptr, and reloads c, so the existing STMT_SEP and statement dispatch that follows takes the next line's first statement. One pending-work test serves both. A signal that arrives during the advance is taken at the following statement, which is acceptable because nothing runs in between. Adding a new loop just for EOL would duplicate the dispatch, so I prefer reusing the existing test.

The fast path needs guards. Cur_stno must be nonzero, because a statement number of zero is probably immediate mode and has no next line. Cur_stno must be below LAST_LINE_NO, so the END handling stays with d_end. Perform_on_active must be clear, so the hook keeps its usual order. The liveness countdown branch currently jumps to the nothing_pending label. It has to reload c itself and jump to a new label placed after the EOL shortcut. That way a program with a thin client attached simply takes EOL the old way. For the cached GOTO, I jump straight to next_statement instead of falling through.

Tests should show that multi-line loops and GOTO-driven loops give the same results as before. They should check that END on the last line still stops the program, that perform-on hooks fire once per line, and that immediate-mode lines still behave. They should also confirm that a signal raised inside a tight multi-line loop is still taken, and that a run with a live client, where the countdown expires, still serves its requests.